When a database write is refused and the program closes, the box gives only a bare cause under "Приложение будет закрыто!". It does not say that the write was to the database, or which file or folder. The box should name the file or folder along with the cause, so the user knows what to fix.

Today HandleFatalException takes a cause string and builds the closing text with WithCause("Приложение будет закрыто!", cause). The cause comes from RefusedWriteCause, which returns only short words such as "нет прав на запись". The same WithCause construction is repeated in EndProgramOnOpenError for a CannotOpen error. I am replacing the bare cause with a fuller text. RefusedWriteText names the file or folder through WriteRefusalText, or gives "Причина: …" alone when the disk is full or a write fails, because then the file may be a backup rather than the database. Because of that, the closing box no longer wraps a cause. It appends a ready-made block. I am adding ClosingText(why), which returns the plain closing line when why is empty and otherwise puts why on a new line. Both HandleFatalException and the open-error path will use it.

The parameter is renamed from cause to why, and the header comment now points to ClosingText and RefusedWriteText. The Application::notify caller switches to RefusedWriteText. Tests should pin down two things: ClosingText with an empty why gives exactly the closing line, and a non-empty why lands after a CRLF.